The restore points dialog always says where restore points are kept, even when that folder fails the trust check and the points cannot be used. Users then see a normal-looking list with no explanation. A missing folder is fine, but otherwise the dialog should state why restore points are unusable.

Right now frmRestorePoints builds its header label from a fixed sentence plus base_, whatever the state of that folder. CheckRestoreFolder already judges whether the folder can be trusted, and its verdict is probably used when restoring, but the dialog never calls it. I'll call it once while building the label. If the status is not ok, I'll replace the text with a message that the restore points cannot be used, followed by the status description. A folder that doesn't exist yet (ENOENT) is the normal state before any replace run, so that case keeps the usual sentence. That means including errno.h.

I'll give the label an object name, lblWhere, so a test can find it and read its text. The tests should pin three cases: a missing base folder shows the "kept in" text, a folder that fails the check shows the "cannot be used" text with the description, and a good folder shows the normal path.